Trust rules record only an MD5 of the trusted program or parent. That weak hash alone decides whether a file is vouched for. Each trust rule should also carry the SHA-256 of the same read of the file. The prompt's "Trust" choice should store the hashes the watch actually judged, not a fresh read taken after the files may have been swapped. An update should replace the old SHA-256.

Today the watch judges a program by a single MD5 string. JudgeFacts keeps hash_ and parentHash_, Judge copies them into the decision's ImageHash and ParentHash, and Vouches looks a rule up by path, MD5 and kind. RuleStore::AppendRule fills a missing MD5 with GetFileMd5, and ReplaceHash takes a new MD5 string. I want both digests to come from one read and travel together as FileHashes. Then the decision carries ImageSha256 and ParentSha256 beside the MD5s. The store keeps a side table beside Trust.dat that maps each trust rule's MD5 to its SHA-256. I am not widening the fixed rule record. If that table cannot be read at construction, no rule vouches until a refresh reads it.

The prompt test that swaps both files while the prompt is open must now compare against GetFileHashes taken before the swap. It should check that each stored rule's Hash equals the judged Md5. It should also check that the store's Sha256Of for that MD5 gives the judged Sha256, so the rule vouches for exactly the file that was judged. The update test appends its rule with an explicit SHA-256. After Trust, Sha256Of of the new MD5 should match the new file, and the old MD5 should have no entry.

When hashing fails, the MD5 is blanked and the rule matches nothing. A rule whose SHA-256 could not be kept takes the SHA-256 of the first file it vouches for, which I still need to follow through in Vouches.